Tidy the frame handover code. Two separate questions are asked about whether the host still has frames to take, and a small lambda in the wait-for-host loop only wraps another call. Drop the duplicate check and the wrapper so the waiting logic is easier to follow, with behaviour unchanged.

Today `wait_for_host` defines `must_leave` as a lambda that only calls `conversion_stale(block)`. It uses it twice: in the loop condition and inside the wake predicate passed to `wait_block`. Calling `conversion_stale` directly says the same thing with one less name. The predicate lambda already requires the wake mutex, and `conversion_stale` takes the block by const pointer, so nothing about locking changes. Separately, `frames_waiting` scans the frame pool for any entry whose `in_use` is non-zero. `frames_queued` is meant to count those same entries, so `frames_waiting` is probably just `frames_queued(block) != 0`.

In the reader's `everything_out` check I replace `!frames_waiting(block)` with `frames_queued(block) == 0`, then drop the declaration and the definition. Before I do, I need to confirm that `frames_queued` counts exactly the `in_use` entries with acquire loads, including entries the host is still uploading. I also need to check that no other caller uses `frames_waiting`. A test should pin down that the untimed end of input is reported only after the host has taken the last frame.